The About menu item in the main window does nothing, so users cannot see which version they are running. In addition, a rank frame's request for promotion goes unanswered. The About item should show the program's version, and a promotion request should open the ask dialog for that frame.

Today N13Click in TfmMain is an empty handler, so choosing the About item has no effect. The frame made in createProject already has its guard signal connected, but nothing is connected to TfrRank::promotionRequested, so the request is lost. The contact UI already offers TfmAbout and TfmAsk, and each has an `of(this)` lookup. I plan to create both dialogs once in runProgram, owned by fmMain, and have the main window look them up instead of building a new one per click. For the About item, I pass QCoreApplication::applicationFilePath() to showVersionOf. That way the GUI reports the same file version that the checker's version option prints through GetFileVersionText.

For the promotion request, I wrap the call in `command(...)` the same way other actions probably do, so it goes through the window's normal command handling. The lambda captures `frame` and calls openFrom(*frame). Because of that, I should check that the frame cannot be destroyed before the command runs. A test should confirm that emitting promotionRequested opens TfmAsk for that exact frame. It should also confirm that triggering N13Click shows the version of the running executable.